Several test suites build the demonstration database straight from the shipped demo/Kennedy.ged in the source tree. When test processes run side by side, they share that one file and anything made next to it, so they can interfere or leave files in the tree. Each test process should work from its own copy.

Today the picture test in ReportPagePictureTest passes test_support::SourceFile("demo/Kennedy.ged") directly to CreateDemonstrationDatabase. The database itself goes into folder_, but the GEDCOM input is the shipped one. If the import or conversion writes or holds anything beside its input (probably converted files), several test binaries run at once all touch the same spot in the source tree. The same call appears in the LaTeX page suite and the demonstration test, so I fix them all the same way.

I could copy the file into each fixture's folder_ by hand. A shared helper in tests/support, ProcessCopyOf, is simpler. It gives one private copy per process and returns a path, which I turn into a string for the existing signature. The Demonstration test's existence check then looks at the copy, while the LICENSE check still reads the source tree. The test should still show that the database opens and that the persons look as stored.